The value-code source and its neighbours in the import code have drifted from the project's layout. Several statements run past the line width the rest of the code keeps, wrapped expressions and trailing comments are aligned unevenly, include lists are out of alphabetical order, and one source file opens a second anonymous namespace halfway down for two helpers that belong with the others. I want these files tidied to match the project's formatting so they read consistently and later changes produce clean, focused diffs. Behaviour must not change at all: every encoding guess, warning text and micro-sign check must stay exactly as it is.

The file keeps its internal helpers, such as isLatinLetter, touchesLetter, doubts and caseLean, in one anonymous namespace that closes just before ValueCodeOf. Further down, after EightBitText, it opens a second anonymous namespace holding only isUnit and isMicroSign, which HasIsoLetterSigns relies on. That split has no purpose. The helpers are just as private either way, but a reader looking for the file's internals has to search in two places.

Formatting is the larger part. The inNoName condition in isLatinLetter, the two return lines in touchesLetter and touchesLatinLetter, the lambda passed to eachWord at the end of doubts, and the wellFormed and eightBitDoubts assignments in ValueCodeOf are all long single lines. I will break each at a natural point: after the assignment, or after the `||`, with the continuation indented under the expression. For the eachWord call I will open the lambda body on its own lines and keep the arguments on the return line. I will also re-lay the units list in isUnit into aligned columns. The nineteen units and their order stay exactly the same, since QStringList::contains does not care about layout but a stray edit to a string would matter. This pass probably comes from the project's formatter. Even so, I will check each wrapped expression by eye to confirm that no operator or operand has moved.

For the helpers, I will not just restyle the second namespace block. I will move isUnit and isMicroSign up into the first anonymous namespace, after caseLean and before its closing brace, and delete the second block. They still come before HasIsoLetterSigns, so no forward declaration is needed. Their linkage is unchanged. The one thing to confirm is that neither name clashes with anything already in the first namespace, which I still need to look over.

The same tidying reaches the neighbouring files. In AdifFileCodeOf, the nested ternary choosing Utf8, EightBit or Unproven becomes one condition per line, with the colons aligned. In the importer's header, the base/Progress.h include moves into sorted order, and the trailing comment on m_utf8Mark lines up with the one below it. In the importer's source, the includes are sorted. The AddWarning calls in noteValueCode and addFileLines are rewrapped so the QStringLiteral pieces sit under a shallower indent, and the m_lastOther ternary in decodeText is realigned. The Czech message texts must stay byte for byte the same, including the placeholders %0:s and %1:s and the signs © ® « » µ ą ľ. Only the split between adjacent literals may move, and adjacent literals concatenate to the same string.

The edge cases all concern keeping meaning intact. Any long line I leave alone is fine, because I will not wrap a line if doing so changes its sense. Where a lambda body is reflowed, its captures and return value must not change. The u'µ' character literal in isMicroSign must survive the move with its encoding untouched.

No behaviour changes, so no new test is needed. The existing tests should still pass exactly as before. They should pin down that ValueCodeOf returns the same code and wellFormed flag for UTF-8, 8-bit and mixed values. HasIsoLetterSigns should still accept a micro sign before a unit such as "5 µW" and reject one that follows a letter. The two "reads as well both ways" warnings and the ISO 8859-2 hint should keep their exact wording. A clean build of all touched files also confirms that the include reordering hides no missing dependency.